The reconcile test on the demo bank currently expects only two planted differences: the CKPN allowance at the head office and accrued interest at a branch. The demo data also plants a difference in the head office's provision figure ("Provisi dan Adm"). That difference only appears once the manual provision corrections reach loans the pull refreshes. The test should import the loans so that this happens and should require all three differences to show, so that reconcile and adjust are exercised on the provision figure as well.

Right now the test imports forms 0600, 0500, 0100, 0101 and 0900 once each, with --yes. It then collects the differing keys per office and checks that #CKPN and #PYAD are among them. The manual provision corrections probably land on loans that only exist, or only get refreshed, on a second pull of form 0600. After a single pull they don't touch the figure that reconcile compares, so no provision difference shows. I run the 0600 import twice in the same loop rather than writing a separate import step. It's the least intrusive fix, and a comment beside it explains why the repeat is there so nobody removes it as a duplicate. Whether the second pull really produces the difference still needs a check against how the demo bank plants its corrections.

The assertion becomes a loop over the three keys, "#Provisi dan Adm", "#CKPN" and "#PYAD". Each key gets its own QVERIFY2 that prints the planted list on failure, so the figures that did show are listed. The key contains spaces, so I match it exactly as reconcile reports it. The header comment changes to mention provision alongside CKPN at the head office. The later parts still have to hold with the extra figure: each adjust clears its own difference, a second run changes nothing, and the no-confirmation run leaves the table unchanged. If adjust handles figures by key, they probably need no edit, but I'll confirm they pass.